The end-to-end test for the sweep tool keeps its own copy of the fork, redirect and wait code that starts a program with given arguments in a directory and feeds it standard input. A shared end-to-end helper already does nearly the same thing for the ascent binary. The two copies can drift apart. This copy also has no timeout, so a hung child would hang the whole test run. I want a single place that launches programs for the end-to-end tests, with this test using it. The test's checks and expectations should stay unchanged.

Right now `run` in this test writes `input` to a `.in` file next to a per-call base path in `wd`. It builds an argv, forks, and in the child opens the three files, chdirs, dup2s them over 0, 1 and 2, then execv's `program`. The parent does a blocking `waitpid` and maps a normal exit to its status and anything else to -1. It reads back the `.out` and `.err` files and removes all three. The shared helper header has a nearly identical loop inside `Scratch::run`, hard-wired to `ASCENT_BINARY`. The extras there are a WNOHANG polling loop that kills the child on a deadline and an option to send stdout to /dev/full. Keeping both copies is the real cost.

My plan is to lift that logic into a free `e2e::run_program` in `run_ascent.hpp`. It takes a program, args, working directory, an io base path, input, an optional /dev/full stdout and a timeout. It keeps the same `.in`/`.out`/`.err` naming and removes those files afterwards. `Scratch::run` becomes a declaration that probably forwards to it, and that definition still needs a look. In this test `run` shrinks to one call, keeping the `serial` counter for the base name. `Outcome` keeps its meaning: -1 when the child was signaled or timed out, otherwise `exit_code`. The fcntl, wait and unistd includes can go. `spit` and `slurp` may still be used elsewhere in this file, so I will check before touching them.

One edge case: `RunResult::exit_code` is only set when the child exits normally, so its default matters less because the signaled and timed-out cases are folded into -1 first. The 20-second default timeout is new for this test. That is fine for sweep runs, but I will confirm that none takes longer. The existing assertions already pin the behaviour: exit codes, byte-identical output across job counts, and stderr messages. They should pass unchanged.